Counting a text file's lines today takes a separate pass that reads the whole file, even when a reader is about to go through every byte of it anyway. For large files that doubles the I/O just to show a record count. The reader should be able to count lines as it reads, in whatever block sizes it uses, and reach exactly the count the standalone scan gives: UTF-16 files, odd block sizes, a missing final break and a trailing NUL all included. The standalone count must keep giving the same answers.

Right now `TTxtFileLineCounter::Count` holds the whole counting rule inline. It asks `DetectFileEncoding` for the encoding and decides whether line feeds are single bytes or two-byte units (LF then NUL for little-endian, NUL then LF for big-endian). It reads the file in `kReadSize` chunks, counts with `CountBytes` or `CountUnits`, and keeps the last two bytes and the byte total. At the end it adds one line when the file does not end in a break. For byte files a final NUL right after an LF, or a file that is a single NUL, does not count as another line. The wide case quietly depends on every read having even length, which the comment says outright, so a unit is never split between two reads.

A reader that wants to count on its way cannot promise that. Its blocks are cut after line breaks and can be any size, including 1 or 3 bytes. So I need the rule as a piece of state that can be fed in pieces of any length. I am pulling the loop body and the end-of-file rule into one tally object. It keeps `feeds_`, `total_` and `last2_`. `Count` then just feeds it, and the reader can own one of its own. Copying the logic into the reader would invite the two counts to drift apart, and the point is that they agree exactly.

The one new case is a two-byte unit split across pieces. When the bytes fed so far are odd in number, the first byte of the new piece completes a unit whose first byte is still in `last2_[1]`. I check that pair, then run `CountUnits` from offset 1. A one-byte piece leaves nothing after that offset, so `CountUnits` must accept a zero length, which is worth a look. The tail update has to stay right for one-byte pieces as well. It shifts `last2_` by one instead of overwriting both bytes, just as the old loop did. The end-of-file rule moves over unchanged, including the `total_ < 2` guard for a wide file of a single byte.

The reader does not want to call `DetectFileEncoding` again, because that would open and read the file a second time. It already reads the head to look for a BOM. So I add a function that takes the first four bytes and returns the unit. It uses the BOM when there is one. Without a BOM it treats zeros at positions 0 and 2 as big-endian UTF-16, and zeros at 1 and 3 as little-endian. The header promises this gives the same answer as `DetectFileEncoding`, so I still need to check that function's rule to be sure the two really agree. The reader's head buffer grows from 3 to 4 bytes for this.

Around this, the reader needs to feed each block to the tally exactly once, in file order, skipping bytes it has already fed when a block is read again after a reset. Once the tally covers the file size, it can report an exact count and hand it to a cache stamped with the last-write time and size. It should not do this if the file shrank while being read. Before the end it can project the final count from the density of line feeds seen so far, and never report less than the feeds seen plus one. The header gains the enum, the class and the `<cstddef>`/`<string_view>` includes.

Tests should run every existing count case through the tally in pieces of 1, 2, 3, 7 and 1000 bytes, with the unit taken from the first four bytes. They should expect the same line count as the scan and a byte total equal to the input size. The piece sizes of 1, 3 and 7 are the ones that split UTF-16 units. Further tests should check that the reader, read to the end with small and large blocks, reports an exact count equal to the scan's. They should also check that the estimate partway through is near the true count and never falls below the lines already read.